Preset names are file names, but the presets window shows and reads them as Windows-1252 text. A preset whose file name has non-ASCII characters (UTF-8 on Linux) shows up garbled and may not round-trip when loaded, saved or deleted. Preset names should show and come back intact.

In OpenPresetsWindow the presets list and the name field are plain toolkit controls. The toolkit treats the text of controls not marked with ShowFileNames as Windows-1252, so a preset file name with bytes in the system's 8-bit encoding is decoded wrongly. The name then shows as mojibake. When it is read back and used as a path, it can fail to match the file on disk. The toolkit now offers ShowFileNames, which switches a control to the local 8-bit encoding and rereads what it already holds. The settings window's path fields use the same call. I call it on presets.list and presets.nameField right after they are created.

I mark the controls instead of converting names at each call site. That keeps every SetText and Text call in this window unchanged and keeps encoding knowledge inside the toolkit. The text field is created holding "New preset". That is ASCII, so rereading it is harmless, and it is fine to call ShowFileNames after creation.

The buttons keep Windows-1252. I still need to check that the toolkit's list-cell path handles the flag, since the header says list cells are covered. A test should save, list, load and delete a preset whose name has non-ASCII UTF-8 characters and check that the name survives unchanged.